Code that brings back an image a loading screen has released repeats the same lookup, released check and load by hand, as the comic page does. The resource manager should offer this as one operation that can be limited to resource groups. The comic page must keep loading its picture whatever its group.

Today LoadPagePicture asks CResourceManager for the index of the image id. If the index is valid and that image's texture is null, it calls LoadImageById. That is right for the comic page: a continued game reaches the late page without the story having loaded the picture, and a loading screen since then has released it. But the same released-then-load logic probably sits at other call sites, and some of them should only reload images in certain groups. So I want it inside the resource manager once, taking a coverage mask, rather than copied around with group filtering bolted on at each site.

For the page I pass ~CoverageMask{0}, every bit set, so its behaviour stays "load if released, whatever its group". The comment says that. An unknown id and an image that is already loaded should still do nothing, as the index and null-texture checks do now. A test should pin down four things. An image whose texture was released gets reloaded. A loaded one is left alone. A missing id is a no-op. A narrower mask skips images outside its groups.